Starting the game with "-fullscreen" does not work as it should. The game window does not reliably go full-screen, and when it does, it covers the control panel, the debug window and the mode panels. This happens on screens the 1024x768 game window did not fill before, such as 1920x1080. The helpers are then hidden behind the game until the user digs them out. With "-fullscreen", the game window should fill the screen, or only the first monitor with "-twomonitors". Every helper window should stay on screen, above the game window and not over another helper.

Right now the command-line handling calls glutFullScreen the moment it sees "-fullscreen", well before PlaceStartupWindows runs. PlaceStartupWindows measures the window frame and gets the game window's place. It then passes both to LayOutStartupWindows, which cuts the game window so its frame fits the first monitor. The layout places the debug window, the control panel and the mode-panel column around that cut box, and sets keepAboveGame only where they stand over it. On a large screen the 1024x768 window leaves room beside it, so the helpers go there and are not kept above it. A window that later grows to fill the monitor then covers them all. glutFullScreen also only queues the request on the current window, and freeglut may carry it out for whichever window is current when its loop runs. That can be a panel or the debug window, not the game.

I want the layout to know about full screen up front. LayOutStartupWindows gets a fullScreen argument, defaulting to false so existing callers and tests keep their meaning. When it is set, both layout.game and outerGame become {0, 0, right, bottom}. Here right is the primary monitor's width when that is known, else the screen's width, so with two monitors the game fills only the first. The box is unframed, because a manager drops the frame of a full-screen window. Without a manager the window simply covers the screen. Everything after that already places the helpers against outerGame, so they stand as on a screen the game fills and get kept above it.

The frame has to be measured before going full-screen, since that takes the frame away. The helpers keep theirs, so MeasureWindowFrame must run first. For that reason PlaceStartupWindows takes fullScreen too and asks for full screen only at its end, after the panels are placed and keep_panels_above is set. The request goes through a new Sys_MakeWindowFullScreen(gMainWindow), which names the window explicitly instead of relying on freeglut's current window. I must also skip glutReshapeWindow when full screen, because the layout's size is the monitor's, not a size to reshape the window to. The option handler then only records seen.fullScreen, and AppStartup passes it along.

There are edge cases. With "-twomonitors" the game must fill only the first monitor while the helpers go to the second. With no manager there is no frame to lose, so the box is still the whole first monitor. A manager that ignores EWMH full screen needs the platform fallback of moving and sizing the window. The header comments on the layout and on PlaceStartupWindows should say what full screen does.

The layout test should gain full-screen cases: 1366x768, 1920x1080, and 3840x1080 split at 1920 with two monitors. Each runs with and without frames. Every window must stay on its monitor and no helper may overlap another. The test should also check that the helpers are kept above the game window. Ideally it also checks against a real X server that the game window really ends up full-screen and under its tool windows.